When a bonus level ends, the game checks the level-end trophies again, including the seconds-left trophy. That trophy belongs to the normal level that came before. On a bonus level continued from a save, there are no results from this run to take the seconds from.

The bonus-level end should check only the trophies up to challenges won. Anything it awards should be kept at once, the same way a close on the trophy screen keeps it.

Today CheckTrophies(store) walks every trophy from kTrophyCompletedRun through kTrophySecondsLeft. It reads the seconds value from statisticsScreen.SecondsLeft(). CChallengeScreen::Release calls the no-argument CheckTrophies() when a bonus level ends, so the seconds-left check runs there as well. After a resume from a save, that value is stale or empty. The seconds left really belong to the won level and are checked when its results are summed up.

I'll move the loop into a private CheckLevelEndTrophies(store, lastTrophy). CheckTrophies(store) will pass kTrophySecondsLeft. A new public CheckBonusLevelTrophies() will stop at kTrophyChallengesWon, which assumes those two trophies are adjacent in the enum order. It returns 0 when there is no trophies object. I prefer this to adding a flag to CheckTrophies, because the caller's intent stays readable.

When Release queues an award, it should also call Keeper().SaveTrophiesEarned(). The level-end summing is changing separately so that the results are summed in the frame that wins the level. A test should pin down that a bonus level resumed from a save never awards seconds-left, and that any award it does make survives a crash.